When a hue turn is active together with contrast, the first stage of the image adjustment runs noticeably slower than it needs to. For every pixel it looks up each channel in the contrast table before doing the turn and the intensity, and those per-byte lookups stop the row loop from being vectorised. The same stage should run as straight arithmetic over the row wherever that is possible. The output must stay byte-for-byte identical to today's for every contrast setting and every input value. Where identical output cannot be guaranteed, the current behaviour must be kept.

Today `preparer` builds a 256-entry contrast table `lc` when the hue turn is on. The turn itself is stored as a 4096-scaled matrix in `p.m`, and the intensity goes into `p.decalage`, which is added after the turn and then clamped. In `etapeA`, the turn case reads `p.avant` per channel and only then does the matrix, rounding, clamping and offset. That arithmetic vectorises well, but the gather-like table reads in front of it probably keep the compiler from vectorising the whole row loop. When there is no contrast, the same path is probably walked with a table that changes nothing, which is pure overhead.

The contrast table is round(127.5 + (x − 127.5)·g), clamped. That can be rewritten as floor(g·x + 128 − 127.5·g), an affine function followed by a floor. In 16.16 fixed point this becomes (a·x + b) >> 16 and then `borne8`. The arithmetic right shift floors correctly even when b is negative. So in `preparer` I work out g the same way the table does: 1 + contraste/1000 when contraste is at most 0, and 1/(1 − 0.999·contraste/1000) otherwise. I round a and b with `llround`, then compare the fixed-point formula against `lc` over all 256 entries. Only if every entry matches do I set a flag, `contrasteCalcule`; `ca`/`cb` are stored either way. I could try to prove the rounding error bound instead, but some values of g·x + b lie within a hair of an integer, so fixed point can land on the other side. An exhaustive check over 256 entries is cheap, done once per plan, and settles it exactly. The table stays as the fallback.

Overflow is the main edge case. The per-pixel product must fit in an int. For strong positive contrast g approaches 1000, so a·255 exceeds 2³¹. I therefore require a·255 + |b| < 2³¹ and |b| < 2³¹ before testing equality. Otherwise the plan keeps the table path, and the casts to int happen even when those bounds fail, but then the flag stays off. The no-contrast case can use a = 65536, b = 0, which reproduces x exactly. So the new branch in `etapeA` covers both `contrasteCalcule` and `!lutAvant`. I take `__restrict` pointers to the three output planes so that aliasing does not block vectorisation, compute each channel inline, and return before the table code.

The matrix, the +2048 >> 12 rounding, the inner clamp and the added `decalage` with its outer clamp have to match the existing lookup loop term for term. Otherwise the two paths diverge. The non-turn path, where contrast and intensity are folded into one table, is left alone. Other call sites that read `Plan` probably need no change, but that is worth a check.

A test should run `etapeA` with the flag forced on and forced off over a range of contrast values. The range should include negative values, zero, small positive values and the extreme values that trip the overflow guard, with the hue turn on and several intensities. Every output byte of both paths must match for inputs covering all 256 values per channel. It should also confirm that the fallback is taken when the bounds fail.